When the chosen music folder is missing at launch, the app forgets it. This happens when the drive isn't mounted or the network share is down. The stored bookmark and path are cleared, so the user has to pick the folder again even though it comes back a minute later.

A folder that is merely absent should keep its stored choice, and the next launch should try it again and restore it as though nothing happened. Bookmarks that are unreadable, stale, or denied access should still be cleared as they are today. The logs should say which of the two happened.

Today, when SecurityScopeManager restores the stored folder and finds the bookmarked path missing, it logs "[Security] Music folder path no longer exists: <path>". It then logs "[Security] Clearing bookmark - user will need to re-select folder" and drops both bookmarkKey and folderPathKey. The test `failedRestoreForgetsTheFolder` pins this down by asserting no keys are stored in every failure case. The trouble is that a missing path is treated as permanent. At launch the manager cannot tell a deleted folder from one on an unmounted volume, and forgetting is the costlier mistake of the two for the user.

So the missing-path branch should keep both keys unchanged and log "[Security] Keeping bookmark - the folder will be tried again at the next launch". This launch must still end with an empty musicFolderURL and no accessed URLs, because there is nothing to start access on. I considered other ways. I could retry or watch for the volume during the session. I could keep only the path and drop the bookmark, or the reverse. Both are more machinery, or leave the next launch unable to restore silently. Leaving the stored pair exactly as it was is the smallest change, and the next launch's normal restore path does the rest.

The other failures stay as they are. A corrupt bookmark still fails to resolve and is cleared. A folder deleted and recreated at the same path gives a stale bookmark ("Bookmark is stale, clearing settings") and is still cleared. A plain file sitting where the folder was exists but cannot be accessed, so it still takes the "permission denied" clearing path. One side effect: a folder that really is deleted will now be retried and logged at every launch until the user chooses another one. I accept that, since the app cannot tell the two cases apart.

I'll rename the test to `failedRestore` and add a `keysKept` column. For the kept cases it should compare the stored bookmark value to the one captured right after choosing, not just check that a key exists. It should also check that the path key still equals the folder's path. I'll add an "away" row that renames the folder aside rather than deleting it, so the first launch sees the same missing-path messages. The row then renames it back and makes a fresh store. That store should log only "[Security] Restored access to: <path>", report the original URL as the music folder, and have keys stored. The "deleted" row shares the expected lines but stops after the key checks.

Elsewhere, DataManager's construction-time restore probably needs a look. Its child process should get an "away" mode that renames the folder after storing the bookmark. Its state line should report how many of the two keys remain, so the test can confirm that DataManager's own fallback, which reports a saved path that SecurityScopeManager failed to restore, doesn't clear them either. I still need to check whether anything else in DataManager clears the stored folder on a failed restore.

The expected output lists should be compared exactly, as the existing test does. The new "keeping" line and the absence of any "Clearing" line are what matter, along with exact equality of the stored bookmark bytes.